On this platform, the gdr tool cannot handle header, data or marker files whose names are not ASCII. A name like "Müller.shdr" or a header naming "é.eeg" should open, so info, import and read work on it. A name the ANSI code page cannot represent, for example one with a CJK character, should fail with exit status 2 and one clear line naming that file. It should not produce a confusing "not found" from the component.

Right now RunImport and OpenSource each call OpenRawFile themselves on Utf8ToAnsiText(header). They report failures only as HRESULTs. While a ReaderModule lives, the reader's messages go straight to stderr through the sink set in its constructor. If a name has no byte in the ANSI code page, the conversion loses it. The component then prints "not found" for a file whose real problem is its name. ToNativePath also has to turn ANSI bytes back into UTF-8 so that a name that fits can actually be opened, and RunInfo needs the same check. Both of those belong to other files.

I am putting the shared logic into one method, ReaderModule::OpenHeader, so the two callers can't drift apart. It checks the header path with FitsAnsi before calling the component. For names inside the header, only a failed open tells us something went wrong. So during OpenRawFile I point the sink at a local vector, then restore PrintMessage. If the open failed, I call NamedFileBeyondAnsi. When that returns a name, I drop the held messages and the caller complains with BeyondAnsiText. Otherwise I replay the messages unchanged. Buffering like this keeps output in order and adds no second parse of the header on success. PrintMessage becomes a named function so the constructor and the restore use the same sink. A test should cover a non-ASCII but representable name through info, import and read. It should also cover U+4E2D, both as the header's own name and as a data file the header names, expecting status 2 and exactly one stderr line.